When the supervisor runs as root and hands a job to Slurm on behalf of a spec file's owner, the output folder meant for that owner is never made. The local run path makes it. On the cluster the output is opened as the owner, so under a root-owned outputs folder their job cannot write its output. Before a job is submitted, the supervisor should make the owner's own output folder, mode 0700 and owned by them. If that folder cannot be made or is not acceptable, the job should end as not started, with a clear reason and the errno.

In the process code, prepareOwnFolder sits inside the anonymous namespace. It takes the directory part of the output file, makes it with mode 0700, and opens it with O_NOFOLLOW and O_DIRECTORY. It chowns the folder to the owner only if it was just made. It returns EPERM if the folder belongs to someone else or is group- or other-writable. It is called in the child before the program's output is opened, so only local runs get the folder. The Slurm branch of runSupervisor submits straight away and sets cluster.output to output.path. Slurm then opens that file as the owner, and the owner cannot create a folder under a root-owned parent, so the job's output has nowhere to go.

I don't want to duplicate the check in the supervisor. I plan to move the function out of the anonymous namespace, with its body unchanged, and declare it in the process header. The declaration's comment should say what it enforces and that it needs root. That keeps one definition of what an "own folder" is for both paths: no links, owner's uid, nothing writable by others. Another option is to have Slurm make the folder or to run a pre-step as the user. Neither can do the chown as root or apply the same refusal rules, so calling the existing function in the supervisor before submission is simpler.

In runSupervisor, the not-started handling is already written inline for two cases and reports 0 as the error. I'll fold it into a small refuse lambda that records exit status 126, the not-started reason, the message and the end time, and reports the errno. I'll use EINVAL for a missing job name and ENOENT for a missing account. The new case runs only when output.ownFolder is set, an account exists and output.path is non-empty. Its message names the path and uses platform::errorText, which I should confirm exists with that signature. Several edge cases end up refused: a path without a slash or with only a leading slash gives EINVAL, a symlinked folder fails the open, and a pre-existing folder owned by root fails the uid check.

One line in pauseUnlessCancelled is too long, so I'll wrap the timespec initializer while I'm in the file. The behaviour there stays the same.

A Slurm integration test should run only as root and only if the nobody account (uid 65534) exists. It should chown a spec to nobody and open up the sandbox root so nobody can reach the script. It then waits for the finished record and checks the exit status, that the output path is outputs/<name>/theirs.out, the file's content and its owner, and that the folder is nobody's with mode 0700.